In the Winsock emulation layer, Connect, Listen and Shutdown each spell out the same error handling after their C library call. On a negative result they record the mapped errno for the thread and return SocketError; otherwise they return 0. Three hand-written copies of this contract can drift apart. I want these calls to share one definition of how a libc result is reported, with no change in what callers observe.

Right now Connect, Listen and Shutdown each call into entries_, check the result with `< 0`, call SetErrorFromErrno and return winsock::SocketError, and otherwise return 0. The logic is the same in all three, and every new wrapper would need another copy. I'll add a small helper in the anonymous-namespace area next to FromFd and ToSockAddr. It takes the int result, returns 0 when the result is >= 0, and otherwise sets the error and returns SocketError. The three methods then just return the helper applied to the entries_ call. In Connect, the earlier early-return guard that yields SocketError stays before the call. The helper keeps the exact `< 0` boundary, so a result of 0 or any positive value still maps to 0.

I'm leaving CloseSocket alone for now. Its body needs a separate look before I assume it fits the same pattern. Other methods that do the same thing with different return types, such as Accept returning a socket or send/recv returning counts, don't fit a zero-or-error helper and should stay as they are. Behaviour should not change, so the existing tests ought to pass untouched. If I add tests, they should check that a failing connect, listen or shutdown returns SocketError with the mapped last error set, and that success returns exactly 0.